Resolving a recipient name reads the whole default contacts folder and builds an address entry for every contact address and distribution list, even when the text is a one-off "Name <address>" or a bare SMTP address. The contacts should be read only when a name actually has to be looked up. Only contacts that answer to the name should get an entry. Results must stay the same: a unique match across the global list and contacts resolves, and ambiguity resolves to nothing.

Today NameSpace::ResolveName walks the contacts folder first. It pushes a freshly made SMTP AddressEntry for each non-empty address of every olContact, and each distribution list's ListEntry, into a vector. Then it hands that vector to AddressBook::Resolve. Resolve returns early for a one-off or a bare SMTP address, so all that work is wasted there. Even for a name lookup, almost every entry built is thrown away.

I'll make Resolve take a callback that is invoked with the trimmed text only once the name search starts, and that appends the matching entries from other books. The caller can then test each contact before allocating anything. To keep the matching rule in one place, I'm exposing it as a static Matches(name, address, text), used both by Resolve's own loop and by the callback. The count of matches keeps summing both sources, so a unique match resolves and anything else gives nullptr. The callback may be empty, so that is checked before calling it.

A test should pin that a contact name resolves case-insensitively with type SMTP. It should also pin that duplicates resolve to nothing, whether two contacts share a name or a contact shares a global entry's name. A one-off must still resolve, a deleted contact must stop resolving, and a contacts-folder list must be found by name.